Several GL test fixtures each repeat the same code to open an offscreen OpenGL context once per test suite and to check it before each test. This duplication is easy to get wrong when a new fixture is added. I want one shared way to get a per-suite offscreen context, used the same way in every fixture.

Right now PulseGraphTest, like SceneryTest, TrainingScreenTest and PromptOverlayTest, derives from ::testing::Test. Each one declares its own static unique_ptr<OffscreenGl> context, defines it out of class, builds it in SetUpTestSuite, resets it in TearDownTestSuite, and asserts context->ok() in SetUp. I plan to move that into a base fixture in the shared test header next to OffscreenGl. It will own the private static context and expose a static contextOk() that returns false when no context exists, not dereferencing a null pointer. The static member needs one definition, so it goes in the shared fixture source file, and the header must now include gtest and <memory>.

A mixin or helper function would still make every fixture declare its own storage, so inheriting is the cleaner choice. PulseGraphTest then only keeps its per-test SetUp, which asserts contextOk() and then does its own state reset and GL enables. PromptOverlayTest is the edge case: it extends the suite setup to create its bitmap font. It must call the base SetUpTestSuite first and check contextOk() before building the font. Tests should still fail cleanly in SetUp when no context can be created.